Text files opened by the program are always decoded as Windows-1252. A file that another editor saved as UTF-8, with or without a byte-order mark, comes back with garbled accents such as "Ã±" instead of "ñ", and a mark turns into junk at the start of the first line. The program should read such files correctly and keep reading older Windows-1252 files as before.

SplitTextLines currently walks the raw bytes, splits at LF, drops a CR before it, and runs Cp1252ToUtf8 on each line on its own. Every file is therefore treated as Windows-1252. UTF-8 multibyte sequences are double-encoded, and a leading EF BB BF becomes three stray characters. Deciding per line would be wrong, because one file could then be read as a mix of encodings. I want to decode the whole buffer once with FileTextToUtf8 and then split that text. Splitting stays safe because LF and CR are ASCII, and UTF-8 continuation bytes never equal them.

The rule lives in FileTextToUtf8. A byte-order mark means UTF-8 with the mark dropped and stray bytes kept as their Windows-1252 characters. Otherwise the text is UTF-8 only if it is valid UTF-8 and contains at least one non-ASCII byte. Anything else falls back to Windows-1252. Tests should pin CRLF and LF splitting, a Windows-1252 "España", and a marked UTF-8 file giving "a" and "ñ" with no mark left. The header comment of ReadTextLines also needs updating.